The colour checks in the sheet layout test are only correct at a scale factor of 1. At a higher scale factor, for example a HiDPI screen or a forced scale factor, the colour is read from the wrong spot of the captured image. The test then fails or passes by chance, even when the sheet is painted correctly. The check should read the colour at the intended place whatever the scale factor is. Separately, function definitions in this test, and in the other sources touched alongside it, should put the opening brace on its own line, so the style is the same everywhere.

Today `paintedAt` grabs the widget, turns the pixmap into an image, and calls `pixelColor(pos)` with the logical position it was given. `coloursArePaintedExactly` uses it for every row. It takes an object name, a `QPoint` and an expected `QColor`, for example `QuestionBox1` at (150, 30), which should be (128, 128, 128). The helper assumes one image pixel per logical pixel. That holds only when the device pixel ratio is 1.

When the ratio is above 1, `QWidget::grab()` returns a pixmap with more device pixels than the widget has logical ones. The ratio is recorded on the pixmap, and probably carries over to the image through `toImage()`. Reading (150, 30) from a 2x image lands on logical (75, 15), which may be a frame, a caption or another widget. So the failure depends on where the sample point falls. That is worse than a clean failure, because some rows pass and others do not.

My fix is to keep the image, read its `devicePixelRatio()`, scale the logical point by it as a `QPointF`, and round back with `toPoint()` before sampling. I don't want to scale the image down to logical size. Smooth scaling blends neighbouring pixels and would break an exact colour comparison. Pinning the scale factor to 1 inside the test would also make it pass, but it would hide exactly the setup this is meant to survive. Grabbing a one-pixel rectangle is possible too, but it still returns a scaled pixmap, so the conversion is needed either way. A short comment next to the conversion will say why it is there.

Fractional ratios such as 1.5 are the edge case to think through. After rounding, the chosen device pixel is the one nearest to the scaled position of the logical point's top-left corner. That is inside the area the logical pixel covers, so a point inside a uniformly filled region still reads that region's colour. The sample points in the data rows should sit well inside flat areas and not on a bevel or border, and I will check them with that in mind. At ratio 1 the scaling is the identity, so current behaviour does not change. `scoreLineStartsEmpty` compares a painted colour against `QPalette::Window`, and it probably goes through the same helper, so it gets the fix as well. I still need to confirm that.

The rest is formatting. Each function definition in this file moves its opening brace onto its own line: the free helpers `questionPlacement`, `name` and `paintedAt`, the `find` template in the class body, and every `TestSheetLayout` slot and `_data` function. The same convention applies in the platform source, the screenshot tool's `save` and `main`, and the `Program` helper and selection tests. Short one-line members such as `year` and `tick` stay on one line. Lambdas like `addQuestion` keep the brace on the same line. If the project has a formatter configuration, it probably needs the matching setting so this style holds. That still needs a look. None of this should change behaviour.

For testing, `coloursArePaintedExactly` should pass unchanged at the default scale, and also when run with `QT_SCALE_FACTOR=2` and a fractional value such as 1.5 under the offscreen platform. The expected colours stay exact, so a sample that lands on the wrong pixel still shows up as a mismatch and is not smoothed away by a tolerance.